When a runtime thread calls WaitUntilAllIdle or WaitForProgramEnd (and likewise Shutdown), it counts as idle for the whole wait. It still counts as idle after the awaited state has arrived and before it has actually woken. An observer waiting for every thread to be idle can therefore return while that thread is about to carry on. For example, it may be about to handle an event another thread just posted to it. The observer then sees a quiet program that is not quiet. A thread in such a wait should count as busy from the moment its awaited state holds.

Today WaitUntilAllIdle and the WaitForOthers helper behind WaitForProgramEnd and Shutdown work the same way. Each opens a BlockingWait and calls Idle(), then sleeps on registry.changed until a predicate holds. For WaitUntilAllIdle the predicate is every thread idle except itself. For WaitForOthers it is the registry empty, or holding only the caller. The caller's own record keeps idle set until it wakes and its scope ends. Between the condition becoming true and the waiter being scheduled, every thread looks idle. A concurrent WaitUntilAllIdle from outside can return in that gap, even though the waiter is about to handle an event posted to it meanwhile. That includes a frame finishing its close.

The fix is to flip the waiter to busy at the instant the state arrives, under registry.mutex, not when it wakes. I'll record on the ThreadRecord what it is awaiting and whether it has been released. A single ReleaseSettledWaiters pass runs wherever the state can change: in SetIdle when a thread goes idle, and in Finish and Unregister when a thread leaves. The pass computes "all idle" once, before touching anything. That way several AllIdle waiters are released together instead of the first one spoiling it for the rest. It also marks each settled waiter released and not idle. The waiter then just waits for its own released flag. I could keep each waiter re-checking the predicate itself, but that is exactly what leaves the gap. Only a step run by whoever changes the state can close it. With the waiter itself now idle, AllIdleLocked no longer needs a thread to exclude, so the odd self argument of 0 in AllThreadsIdle goes away.

Edge cases need care. The awaiting field must be set before wait.Idle(), so that Idle()'s own SetIdle can release the waiter at once when the state already holds. "Others ended" becomes the registry holding exactly one thread, the waiter. Outside runtime threads there is no record, so the wait falls back to checking the state directly: all idle, or no threads left. On return, timeout or not, awaiting and released are reset. The wait_for predicate gives the final answer, so a release that races the timeout still counts as success. If a waker's MarkBusy hits an AllIdle waiter, it stays unreleased until it is idle again; that interplay probably deserves a look. The BlockingWait comment should say these waits count as busy once their state holds. The header needs the new enum, the fields and the declarations.

A test should have a waiter start a helper that posts back to it, then do each of the two waits, then poll for that answer. On the main thread, for many rounds, WaitUntilAllIdle must never return before the waiter has counted the answer for that round. It should run for both the all-idle wait and the program-end wait.